The benchmark suite covers only the low-level pieces (fast streams, the symbol table, text routines, buffered writing). It never touches the XML document model itself. So nothing measures what users actually do: build a sizeable document, serialise it in different layouts and encodings, and free it. We want benchmarks for building a realistic, register-sized document, for writing it out in the common layout and encoding combinations, and for releasing a very deep tree. Then regressions in the document layer, including any return to recursive teardown, show up as numbers.

Today the benchmark file includes only the stream, symbol table and text routine headers. Its cases time pieces like BufferedWriting, which writes a short piece 100000 times and reports bytes processed. The document classes, element children, attribute and value handling and WriteToText are not exercised at all. That matters because the container code keeps a directNodeCount_ and valueIndex_ bookkeeping in its node list, and freeing goes through FreeNodeTree with a flat loop. Those paths are where the cost of the real workload sits.

I want one shared fixture that looks like real data: a root "Konverze" with 20000 "Zaznam" records. Each record gets an integer attribute and five children via PutChildString, PutChildInt and PutChildFloat. The text is Czech with diacritics, so codepage and UTF-16 conversion do real work, plus a field containing <, & and quotes so escaping is hit. Returning it as a unique_ptr lets BuildDocument time construction plus destruction per iteration with DoNotOptimize, reporting 20000 items per iteration.

For writing, I build the document once outside the loop and parametrise on two ranges cast to TxXmlLayout and TxTextEncoding. The pairs are readable and compact UTF-8, readable Windows-1250 (with SetTextCodePage(1250)), and readable UTF-16. Which enum values the raw integers 0, 1 and 3 map to still needs a check against the headers; the comment beside the Args should spell out the intent. Bytes processed uses the size of the last produced string, which is stable because the document doesn't change between iterations.

Deep-tree freeing is the edge case I care most about. A chain of 100000 nested "n" elements would overflow the stack if any destructor recursed. Building it inside PauseTiming/ResumeTiming keeps construction out of the measurement, so only doc.reset() is timed. The pause overhead is acceptable at millisecond units. A crash here is itself the regression signal for the flat FreeNodeTree loop. I need to add the XmlDocument and <memory> includes; no other production code changes for this.